Conical elbow drawings put their pieces in the wrong places. The pieces are placed by rules tied to each frustum's apex. For wide pieces they overlap or sit out of order. This happens at A 60 with R 450, with conical connections at R 300, and whenever a sector passes a half turn and its seams rise above its edges. A cutter nests the parts of a file as they lie, so overlapping pieces are unusable. The start piece should stay where it is today. Every later piece should sit with its highest point exactly 10 below the lowest point of the piece before it.

WriteConeElbow places pieces with a set of running values: y, c, g1, g2 and g3. A frustum's offset comes from its upper and lower edge extremes and from gaps carried over from earlier pieces. A cylindrical piece adds its height to c, and sets g1 when it is the first piece, and c is then overwritten inside the frustum branch. None of this looks at the true vertical extent of what is drawn. A sector wider than a half turn has seams that climb beside the apex above both edges, so an edge-only estimate puts the next piece into it. The accumulated gaps also drift for wide or mixed elbows. I see no way to patch these formulas case by case.

My plan is to use one rule. I keep the lowest y that the previous piece actually reached, after its offset. For every piece after the first, I choose the offset so that the top of its outline lands at lowest minus PieceGap. To do that I need each outline's real y range at offset 0, taken from exactly the points the writers emit. The cylinder helper must pick the same branch as WriteDxfCutCurvePolyline: when bottomCut is zero it takes 0 plus the Upper points, when topCut is zero it takes the Lower points plus the first Upper point, and otherwise it takes both. The frustum helper must include both seam endpoints as well as the Upper and Lower points. The outlines are straight between vertices, so vertex extremes are the outline's extremes. These helpers belong in the DXF entity module next to their writers, so the two stay in step.

The start piece keeps its current offset: the piece's height for a cylinder and -UpperEdgeMinY for a frustum. Files whose first piece was already right therefore keep that piece where it was. After each piece, lowest becomes its range bottom minus its offset. If ElbowPieceOf or an outline builder fails, the function still returns NotFinite before writing anything further.

The existing apex-following test no longer describes the layout and should be replaced. The new test should read the file back, group the entities into pieces, and check that each piece's maximum y is 10 below the previous piece's minimum y. The LINE/POLYLINE reader should move into the shared test-case header so the DXF reader case generator can use it too. The generator should gain wide conical elbows: the default connections at A 60 and R 450, connections at 150–160 and 250–260 at R 300, and equal pieces whose sectors pass a half turn.